Opening a map that keeps even one brush as its raw text is slow: the loader writes the whole save and reads it through again to check whether the map compilers would read it differently. Most kept brushes cannot change in the save. The check should happen only when a kept brush might actually be read differently, so that such maps open as fast as maps that keep none.

Today the loop that reads a brush's faces the way the compilers do lives inside CompilersReadEntityBody. It ends a brush in three ways. A face result of 0 means the brush was read to its "}". A face whose points lie on one line makes CompilersPlane fail, and the brush ends there. A negative result means the compilers refuse the text. To decide per brush whether the save could change, I need exactly the second outcome, because only then does the reader carry on into what follows as the entity's. The existing loop folds the first two outcomes together with a break. So I am lifting it into a shared function that returns 0, 1 or -1 and declaring it in the header. The per-entity check can then parse a kept brush's text after its "{" and treat a result above 0 as "may change".

The entity body reader must behave as before. Faces that repeat a plane of their brush are still skipped. A degenerate face still ends the brush and reading goes on. Only a negative result makes it return false. Tests should cover three brushes: one read to its "}", one with collinear points after a repeated plane, and one the compilers refuse.